The spreadsheet import should hold up against hostile or oversized files, not only damaged ones. Several cases have no test today, so nothing guarantees how they end. These are: a file bigger than 200 MB, an ODS whose content inflates far past the limit, an XLSX whose shared strings define nested entities, an ODS cell whose space run claims billions of characters, and an XLSX whose parts are encrypted inside the zip. Each should be refused with a clear Italian message. A single row wider than a sheet should be refused on its own, while the rows around it still import.

The bad-input suite is a parameterised list of BadInput cases. Each one writes a file, reads it, and checks that the error contains a fragment of the expected message. Some cases pass their own ReadLimits, such as small() or inflatingLittle(). Today it covers binary junk, a file over a tiny limit, compound files with and without a password, a non-zip, an XLSX zip bomb and truncation. Other ways a file can ask for huge work are not pinned. I want each one to end with a reason and never with a long read or a huge allocation.

For size, I add a case that uses the default limits and a file one byte over 200 MB. I make it sparse with QFile::resize(200'000'001), so the test stays cheap, and I expect "oltre i 200 MB". A sparse file only shows that the refusal happens before reading. If the reader streamed the content first, the test would still pass, just slowly. So the comment states the intent: the file is refused by its size alone.

The zip bomb is covered for XLSX but not for ODS, which goes through its own parser. So I repeat the check with an ODS cell holding 8 MiB of one letter under inflatingLittle(), and expect "decompresso". For XML I build a billion-laughs document type. It has ten levels of entities, each level repeating the one before it ten times, which expands to gigabytes of text. To place it before the sst root, the fixture Workbook needs a sharedStringsProlog field, and writeXlsx has to write it. The test expects "danneggiata": the reader should treat such a document as broken instead of expanding it. A related case is the ODS text:s element whose text:c claims 2,000,000,000 spaces. The cell must be refused with "Una cella supera" rather than the string being built.

A password on the zip entries is not the same as the compound-file password case already in the suite. writeZip has to gain an optional password. It must pass the CRC up front through zipOpenNewFileInZip3_64, because traditional encryption needs it. writeXlsx then forwards the password. I expect the same "password" wording, so the user sees one explanation whichever way the workbook was protected.

Width gets its own test, not a BadInput case, because the table must still come back. Row 2 of an XLSX holds 100,000 cells without references. The ODS version has one cell with table:number-columns-repeated="100000". Both should give "1: a", then "2! La riga ha valori oltre la colonna 16.384", then "3: c", with no file-level error. For ODS the comment adds that the repeat is never expanded to find the overflow. Expanding it would still produce the right rows, so the test only shows the outcome, but the limit matters once repeats get larger.

Other edits have to land with these. The zip and workbook helpers change, as noted. The import-run tests include TableReader, since an export test now reads its xlsx back. Those tests also expect the singular summary wording, "1 riga saltata; 1 riga corretta". The reader itself probably needs the size check, the entity refusal, the per-cell length limit, the zip-encryption detection and the per-row column limit where they are not already in place. I still need to check each of those in the reader.